When the scrollbar-units command is applied while the level window's direction dialog is shown, the dialog's bar switches to the new steps, but the level window's own step setting stays at the old value. The new steps should become the level window's own setting too, so they are kept in its settings.

Today `TPlotRWin::ApplyScrollbarUnits` handles the shown direction dialog by copying the general steps into the level window's `SliderSteps()` only at `TPctDlg::kStepsSlot`, then calling `InitBar()`. That re-ranges the bar correctly, but slot 0 of the level window's steps, which is probably what the window itself keeps in its settings, is left stale. The result is that the dialog shows the new units while the window's own setting still holds the old ones. A hidden dialog keeps the level window's steps, which its bar is ranged in, and I leave that path alone.

The fix is to copy the general steps into slot 0 of `level->SliderSteps()` as well, inside the same shown-dialog branch, and to update the comment to say so. In the existing test I check slot 0 along with the dialog slot. Inside the per-row loop, `steps[0]` should equal `row.units`, next to the checks that the angle is unchanged. After the final command, `steps[0]` should be 7, matching `bar->maximum()` and the `kStepsSlot` value.